The fuzz harness and the preferences record unit test each build a "dialog input, unchanged by the user" from a decoded view field by field. These are two copies of the same mapping. It should live in one shared place so the two cannot drift apart when fields change.

The fuzz file has a local helper, inputShowing, that copies each field of a PreferencesView into a PreferencesInput. It maps menuByte onto fallbackMenuByte and copies the others directly. The WritesBackWhatWasRead test does the same seven assignments inline before encoding. If someone adds a field or changes the menuByte-to-fallbackMenuByte mapping, one copy could be updated and the other missed. The round-trip property both tests check would then quietly diverge.

I am moving inputShowing into a shared header, preferences_input.h, and including it from both places. The fuzz file drops its local definition, and the unit test calls inputShowing(v) in place of the inline assignments. I am not putting the helper into mod/preferences_record.h, because it is test scaffolding that models what the dialog holds, not part of the record API. The shared version has to keep exactly the same field mapping. WritesBackWhatWasRead should still compare encodePreferencesRecord(inputShowing(v)) against each case's expected written bytes.